The validator has no check for i386 plugins that assume the stack is 16-byte aligned when they are called. Older hosts and bridges only keep 4-byte alignment, so such plugins crash on them with SSE code. We want a "stack" check that catches this. We also want a fault in the test plugin that reproduces the bug, so the check can be shown to fail it.

The test plugin already injects faults by name through Fault(), such as thread-leak, bad-refusal and bad-eventproc. Replacing just forwards to Process with add set to false. To prove the new stack check works, I need a plugin that actually relies on 16-byte alignment. Trusting the compiler to emit an aligned SSE store would be fragile, because it depends on optimisation and flags. So on __i386__ I add a noinline, target("sse") helper with a 16-byte-aligned local array. Inline asm does xorps and then movaps into that local. The compiler places the local relative to the stack pointer, trusting the ABI, so a misaligned entry makes movaps fault. On other architectures the helper is empty. Replacing calls it only when "aligned-stack" is set. I also document the fault in the header comment.

I put it only in processReplacing, not in Accumulating or the dispatcher. The validator calls processReplacing through its misaligned-call trampoline right after effProcessEvents. The test expects "FAIL: crashed: signal 11" with the processReplacing step named. On 64-bit the fault does nothing, and the check skips with exit ExitOk. The no-display pass and skip counts shift by one either way.